Today `intersect_obj_any` only tests the mover's own geometry against the rest of the assembly. That breaks when the mover is a group. A group has no polygons of its own and moves only through the parts it carries, so moving a crate group into another object reports no hit even when its load clearly overlaps that object. A mover's child parts can also stick out past its own geometry and miss contacts in the same way. Collision queries should treat a mover as itself plus every active part it carries, and report whatever any of them touches.

Right now the `Walk` keeps a single `mover`. For each candidate that survives the sphere pruning, it calls `intersect_obj_obj(c, mover)`. Before the walk starts, `intersect_obj_any` gets `reach` and `centre` from `group_sphere(o, …)`. Then, if `o` has a shown graphics object, it grows `reach` so that o's own geometry is covered. A group, or anything whose solid parts hang beneath it, has nothing to collide with in that final test. So the crate case returns null no matter where its load sits.

My plan is to gather the pieces up front: `o` itself, plus every descendant of type `OBJ_OBJECT` that is active. I'll collect them with an explicit stack over `children`. The stack descends into every child, not only active parts, so parts nested under inactive nodes or subgroups are still found. The final candidate test becomes "any piece intersects c".

One alternative is to recurse inside `intersect_obj_obj`. I'd rather keep that a pure pairwise check, because other callers probably rely on it. Keeping `o` first in the list preserves the old behaviour for plain movers.

The reach padding has to cover every piece, not just `o`. I'll loop the shown-geometry extension over all pieces, taking the max of distance-to-centre plus radius. Without that, the sphere pruning could throw away subtrees a carried part actually reaches. Hidden pieces still add no radius here, the same as before.

Candidates never include o's descendants, so a piece is never tested against itself or its siblings within the mover. The `Walk` aggregate keeps its positional initialisation for `mover` and the vector, so I'll give the other fields defaults and set `hits` after construction. I'll also add the `<vector>`, `<memory>` and `<cstdint>` includes. The header comment on `intersect_obj_any` should now say that it tests o and the parts it carries.

For the test, I'll create an `OBJ_GROUP` crate under the root and give it a cube part placed to overlap an existing part. The test should assert that `intersect_obj_any(crate, nullptr)` returns that part. Before this change it would have returned null.